The throwaway session-bus helper used by the sound tests lives only inside that one test file. A main-window test now needs its own private dbus-daemon as well, to call the player's media controls while the lyrics' save question is open. The helper should be shared so both tests can start a private bus the same way, without a second copy.

Today PrivateBus is defined privately in this test file. It starts dbus-daemon with --session, --nofork and --print-address. It waits up to 5000 ms for it to start, reads the first printed line as the bus address, and hands out a named QDBusConnection. On destruction it disconnects that name and kills the daemon. I want the main-window test to use exactly this to stand up a private session bus and point DBUS_SESSION_BUS_ADDRESS at it. Copying the class would let the two versions drift apart, so I am moving it unchanged into a shared header, private_bus.h, and including that here.

The class keeps its behaviour, including an empty address when the daemon fails to start, which callers check with ASSERT_FALSE on address().isEmpty(). The header has to bring in its own QProcess and QDBusConnection includes and the u""_s literal namespace, because it can no longer rely on this file's includes. The build probably needs no new source file, since the class is header-only. The existing sound tests that build a PrivateBus should compile and behave as before.